In a skin's menu block, a colour key such as fill, text, highlight, highlighttext or border whose value is missing or not a valid colour is not treated as a colour key at all. It should stay recognised, with the bad value leaving that colour at its previous setting.

Right now the menu branch of parseSkin parses w[1] as a colour up front. Each colour key is then matched only together with that result being present. So "fill" with no value, or with something colour() rejects, fails its own test and drops on down the else-if chain past "font" and whatever follows. The line stops being handled as a colour key, and whatever the chain does last, probably reporting an unknown key, acts on a key that is perfectly valid. The fault is that knowing which key this is has been tied to whether its value parses.

I'll split the two steps. First I map the key to a pointer to its MenuLook field, or nullptr. If there is a field, I write to it only when w.size() >= 2 and colour(w[1]) succeeds. Otherwise it stays unchanged, and the line never reaches the font or later branches. A pointer ternary keeps the five keys in one place rather than repeating the value test in each branch. I still need to check whether colour() reports bad input itself, since nothing else will now. Tests should cover a valid colour still being set, and a bad or missing value leaving the default in place without being treated as an unknown key. They should also show that font still parses.